The read time-out tests for the serial port are eight near-identical test bodies. Each one opens the port with a set of time-outs, maybe feeds it bytes, reads, and checks the result. They differ only in their numbers, yet each spells out its own setup. Some time their read and some don't. One mixes two scenarios in a single test. One writes its first byte from a background thread, so it races the read. I want one shape for all of them, with each case reading as a single row, so that a new time-out combination is easy to add and review.

Today each read time-out test in PortIoTest builds its own story. It calls OpenWith with a COMMTIMEOUTS, writes to com1.pty, sometimes waits with WaitForWaiting, sometimes starts a std::thread for late bytes, then compares ReadPort against a string. Only some of them time the read against Clock::now(). The structure is the same every time, but the variations are accidental. IntervalEndsTheReadAfterSilence writes "abc" and reads without waiting for the bytes to arrive. WithoutAnyTimeoutTheReadWaitsForEveryByte writes its first byte from inside the thread, so it races the read. ReturnAtOnceGivesWhatIsThereOrNothing tests two things in one body.

Every case reduces to the same fields. There are the time-outs, the bytes waiting before the read, and optionally bytes that come after some delay. Then there is how many bytes are asked for, what should come back, and the least time the read must take. I'll put these in a ReadCase struct and a kReadCases table. One TEST_P on a PortReadTest fixture will derive from PortIoTest and WithParamInterface<ReadCase>. INSTANTIATE_TEST_SUITE_P will name each instance from the case's name field, so failures still read like the old test names. The names are plain identifiers, which gtest requires. A plain loop with SCOPED_TRACE would be lighter, but each case opens the port afresh and some take hundreds of milliseconds. Separate test instances give clean fixture state and separate reporting, and a case can still be run on its own by filter.

The single body always writes the waiting bytes and then waits until that many are queued. For the empty cases that means WaitForWaiting(0), which should return at once; I still need to check that it does. Only then does it start the late thread, if lateAfterMs is not negative. The thread sleeps and writes the late bytes. The read is timed, and the thread is joined afterwards. The ASSERT comes before the thread exists, so a failed wait cannot leave an unjoined thread. The checks after it are EXPECTs, so the join is always reached. The lambda captures the case by reference, which is fine because GetParam's object outlives the test body.

Some cases change on purpose. The no-timeout case now writes "x" up front and "yz" after 300 ms. It can therefore also require at least 295 ms, proving the read really waited for every byte. The wait-for-first-bytes case gains a lower bound of 95 ms behind its 100 ms delay. The interval case now waits for its bytes before reading, so it no longer depends on timing. Return-at-once becomes two rows, one empty and one with "ab". The old first test also read zero bytes afterwards; that extra check does not fit a row and goes away. Cases that need no lower bound carry 0, which is trivially met.

The comments move into the table. The 40 × 5 + 100 arithmetic sits above its row. The note that both totals at 0 leave only the interval to end the read, with the test's own time limit as the backstop, sits above the interval rows.

The row values themselves should pin the behaviour. With the built-in time-outs, waiting bytes return at once. The total time-out returns what came, after no less than the total. The multiplier counts per byte asked. The interval starts only with the first byte, so an empty read still runs the full 400 ms total. With no time-outs the read waits for every byte. MAXDWORD in the interval alone returns immediately with what is there or nothing. With both MAXDWORD values set, the read waits for the first byte and then returns it.